The link editor loses files whose paths hold letters that Windows-1251 cannot represent. If I pick a file such as one in a "東京物語" folder with the Browse button, the path box shows a mangled name. The stored link then fails to open the file. The link-text box also accepts any characters, and letters the description cannot hold are silently lost. What I want is for the file box to show the path exactly as the file system spells it, and for a saved link to open that same file. The link text should keep to the code page and say which letters it dropped.

Today btnBrowseFileClick converts the chosen path with codepage::PathText and pushes that string back through Ui into edUrlFileName. A path with letters outside the code page is therefore already damaged by the time it is displayed. FileName() then reads the box back with codepage::FromQString, which quietly substitutes whatever it cannot encode. The description ends up holding a path that names nothing. edUrlText has no validator, so a pasted "Ærø 東" vanishes or is garbled with no warning.

For display, the box should get codepage::PathToQString(file), which shows the real spelling. The description is still code-page text, so FileName() must decide what to store. I ask FromQString for its lossless flag. If the text fits, I keep the plain text as today. If it does not, I store FileUrlOfPath(codepage::PathFromQString(...)), a file address built from the path's bytes that leads back to the same file. I prefer this to rejecting such paths or transliterating them, because a link has to keep working. The card viewer probably needs a matching decode for clicks on such addresses; that still needs a look. For edUrlText I attach SetCodePageValidator. The browse button fills the caption programmatically, and setText probably bypasses validation, so I run the validator on the caption myself first. Before that, if FileLinkCaption returned the whole path or just the file name, I swap in the PathToQString spelling. The validator then drops unrepresentable letters and raises its notice, just as typing would. Any other caption comes from Ui as before.

A test should type "Зеркало Ærø 東" into edUrlText and expect "Зеркало r " along with a notice that mentions 東. It should then browse to a file under a CJK-named folder with scripted services. The path box should equal PathToQString of that file, and ShellOpen(link.FileName()) should open exactly that path.